Numbers that people type, such as config field values and CLI options like --seconds, --interval and --span, are read too loosely. "010" becomes 8 as octal, hex like "0x10" is accepted, and the CLI may take blanks, exponents, NaN or infinity. Typed numbers should be read strictly as plain decimal, so what a user types is what they get.

Today the config field setter's ParseInteger calls std::stoll with base 0, so a leading zero means octal and "0x" means hex. The CLI's TakeNumber uses QString::toDouble, which probably lets through exponents and maybe NaN, infinity or padding. The fix I want is one decimal-only reader in the text helpers header, next to ParseWord, which both call sites can share. It comes in two forms: an integer form returning optional long long, and a form returning optional double that allows one decimal point. It rejects a leading '+', blanks, hex, exponents, NaN and infinities, and returns nothing on overflow.

I check the characters first, because from_chars and strtod would otherwise accept forms I don't want. The integer form must refuse anything beyond 64 bits. The double form must refuse a non-finite result or ERANGE. A test should pin down "0100" giving 100, a lone "-", "1.2.3", "+5", surrounding spaces, and a 401-digit value.